Each workstation reaches the shared rating file through its own name, which should be a symbolic link. If someone makes one of those names a hard link to the server's file instead, a save writes a new file and renames it over that name. That name then gets a file of its own, and the other workstations stop seeing its stores without any warning. The store should refuse to write when the shared file has more than one hard name. It should tell the user, and it must leave the file and its contents unchanged.

Today SharedRatingFile::Write resolves the symbolic link and merges with what the file holds. It then saves by writing a new file and renaming it over the resolved name. That works for symbolic links because the link still points at the name. A hard link is different: it keeps pointing at the old inode, so the workstation that wrote through it or read through it splits off without anyone noticing. I want to detect this before anything is written. If stat on the resolved path shows a regular file with st_nlink greater than 1, Write returns a new RatingFileResult::HardLinked. I'd rather refuse than write in place, because an in-place write gives up the atomic rename the save depends on.

The check has to run on the resolved path. Then a hard link on either side is caught, whether the workstation's own name is the hard link or it reaches the server file through a symbolic link while a hard link exists elsewhere. If the file is gone, stat fails and the check passes, which keeps the current "write whole" path for a missing file. The caller that asks the user needs its own message for the new result. Other code that switches on the result probably needs a look as well.

The test needs unistd.h for link() and sys/stat.h for stat(). It makes a hard link next to m_links[0] to m_serverPath. It then loads and stores through the hard link and also through the symbolic link m_links[1]. Both stores must return HardLinked. Afterwards both names must still share an inode, and the server's content must match what it held before.